The Prometheus report writes route names and addresses from the route server into label values with only the format's own escaping. Newlines, other control characters and invisible direction characters reach a dashboard or alert as they are, and stray non-UTF-8 bytes turn into replacement characters. These should read as "\xNN", as they already do on the terminal. Separately, the operator's constant labels accept "le" and "quantile", which a reader rejects on a gauge, and camelCase names such as "siteName", which promtool's lint rejects. Both should be refused with a clear message.

Today the report builds each route's labels from PrometheusLabelValue(r.name) and PrometheusLabelValue(RouteAddress(r)). That escapes quote, backslash and newline for the exposition format, so a name like r"1\ followed by a newline comes out as r\"1\\\n. An invalid byte comes out as U+FFFD. The text is valid for Prometheus, but a newline, an escape sequence or a right-to-left override still acts once a dashboard or alert shows the value. The terminal path already runs network text through EscapeControls. The consistent fix is to run the name and the address through EscapeControls first and then through PrometheusLabelValue. That order matters: EscapeControls produces a literal backslash, which the label-value escaping then doubles. So the newline appears as \\x0A in the file, and the byte 0xFF as \\xFF instead of a replacement character. I am also widening EscapeControls to cover the bidirectional marks, embeddings, overrides and isolates, byte by byte, so the terminal and the report both benefit. The duplicate check keys on the escaped label text, and identical entries still collapse to one.

For ParseMetricLabels, I refuse "le" and "quantile" outright, since histograms and summaries own them. I reject camelCase by finding the first small letter followed directly by a capital and quoting that pair in the message, for example "eN" for "siteName". The same pair shows up for "SiteName". A pure capital check would be too strict: "Site_NAME", "x1Y" and "Le" contain no lower-then-upper pair, and "Le" is not "le" because the comparison is exact. All three stay valid. These checks sit after the "__" check and before the check for the probe's own labels, so the existing messages for those cases do not change.

The header comment for ParseMetricLabels needs to mention the two reserved names and snake_case. The EscapeControls comment needs to list the direction controls. The hostile-peer test should gain a route list containing U+202E and U+2066 and assert that neither reaches output raw. Its printable-line helper should reject direction controls too.

The tests should pin the exact escaped label lines for the hostile names, including the duplicate appearing once. They should pin each new refusal message fragment and show that the three edge-case names are accepted together with their values intact.